When a video request fails because of the proxy, the media player shows its own message about the proxy server connection failing and suggests checking http_proxy. Other parts of the app that also detect proxy failures should share one rule for which errors count as proxy failures, and the same wording, so users see a consistent message everywhere.

Right now tellError decides on its own that an error is a proxy failure. It does so when the code falls in the range from QNetworkReply::ProxyConnectionRefusedError to ProxyTimeoutError, or when the request went through a proxy and the error is a plain ConnectionRefusedError. It then builds a hard-coded string: "代理服务器连接失败" plus a hint to check http_proxy. That test and that text probably exist elsewhere in the networking code too, so they can drift apart. I'll move both into a shared helper in net/KSProxyFailure.h. It gets an isProxyError(error, proxied) predicate, a title() and a hint(), and tellError joins title and hint with a newline, the same shape it produces today.

The predicate has to keep exactly the current condition, the range plus proxied refused, so the order of checks in tellError still holds. The timeout check and the generic "error below the proxy range" branch come after it. A test should pin down that proxy-range errors, and a refused connection when proxied, give the shared title and hint. It should also check that a refused connection without a proxy still falls through to the generic network message.